Before the windowing system starts, the program answers --help and --version on its own and exits. To do that it runs the full argument reading with an empty screen list, and that reading also opens the palette file named by --colors and checks --screen against the screens. At that stage nothing should be looked at except whether help or the version was asked for. Any other arguments, including bad ones, should be left alone until the real reading runs once the desktop is up. Help and the version must still print even when other arguments, such as a missing palette, are wrong.

Right now answerWithoutDesktop builds a QCoreApplication and calls readCommandLine with the program's arguments and an empty screen list. It treats any result whose action is Print as the answer. readCommandLine is the complete reader. After parsing it checks help and version, then positional arguments, and then goes on to duration, screen, all-screens and colors. Its header says it reads the palette file that --colors names. So the pre-desktop step uses a function that is meant to touch files and screens, just to find out whether help or the version was requested.

That is the wrong tool for the job. With an empty screen list, any --screen value is checked against no screens, and a --colors file gets opened before the desktop exists. If an error from one of those checks ever comes back as a Print action, the early step would print it and exit instead of handing control to the real reading. I still need to check exactly how errors are represented. Either way, the early step should never reach those checks.

What I want is a separate entry point, readPrintRequest, that parses the arguments and only answers help or version, returning std::nullopt otherwise. The help text must list every option, so this parser has to know the full option set. I don't want to copy seven QCommandLineOption definitions into a second function, and I don't want to add a "print only" flag to readCommandLine either. So I'll move the options, the list of all of them and a configured QCommandLineParser into a small KnownOptions struct in the anonymous namespace. Its constructor sets the application description and adds the options. A printRequest member holds the help/version checks that readCommandLine does inline today. readCommandLine then builds a KnownOptions and binds local references with the old names (parser, options, duration, screen, allScreens, colors, start), so the rest of its body hardly changes. Its own help/version branch becomes a call to printRequest. The help text and version line therefore come from one place and cannot drift apart.

Edge cases: if parsing fails, for example on an unknown option, readPrintRequest returns nullopt rather than an error. That leaves the error, with its usage forms, to the full reading later. A version request next to a missing palette still prints, because only parse and isSet are consulted. A lone --colors with a missing file, or a lone --screen 9, gives nullopt. Help is checked before version, the same as now.

Besides this file, the header needs a declaration of readPrintRequest, with a comment saying it reads no file and needs no screen. That file also probably needs <optional>, if it doesn't get it already. answerWithoutDesktop changes to call readPrintRequest, and it prints text and returns exitStatus from the optional.

The test should be data-driven over readPrintRequest. --help prints. --colors on a missing file together with -v still prints. A missing palette alone does not print, a --screen value alone does not print, and an unknown option does not print. When something does print, the test should check that the action is Print, the exit status is 0 and the text is not empty.